Each command's facts are spread across several parallel tables keyed by command id: its word tree, its option table, its help indexes, and a hard-coded switch for help appendices. Adding or changing a command means editing all of them in step. Gather each command's word, options, option label and help text in one place, so a command is described once. Option parsing, help output and tab completion should keep behaving as they do today.

Today ParseOptions scans kOptionTable linearly for the row whose commandId matches CurrentCommandId. It then matches keywords against row->root and uses row->name in the "Undefined … option" message. The completer repeats that scan in OptionTree, and help uses its own index tables plus a switch that adds appendices for kEnter/kOutput and kPpconf/kPpoll. The single command table now carries per-command options, an option label, summary, syntax and appendix. I'll have ParseOptions ask CurrentCommandRow() for the current row and not keep its own lookup loop, because the table is now the one source.

One edge case changes shape. Every command gets a row now, so a non-null row no longer means "has options". The guard must also require row->options to be non-null, or commands without options would send nullptr into MatchKeyword. The include moves to interp/command_table.h. A test should check that an unknown option still prints the right label and that a command without options skips the loop.